The axis-limit parser has a file-local number-reading helper whose name is so generic that it can collide with, or be confused with, other number readers in the project. I want it named for what it does, without changing how axis-limit text is read or rejected.

Today the helper sits in an anonymous namespace as ReadNumber(text, value) and returns a TReading of Number, NoNumber or OutOfRange. It converts the text with toLatin1 and drops a leading '+' unless the text starts with "+-". ReadAxisLimit calls it after refusing empty input. It then refuses NoNumber, and it refuses OutOfRange or any value whose magnitude exceeds kAxisLimitBound. The anonymous namespace keeps the linker happy. But if sources are combined into one translation unit, or a header brings another ReadNumber with the same parameters into an enclosing scope, the unqualified call probably becomes ambiguous.

I could qualify the call or move the helper into a named namespace. A clearer, limit-specific name is smaller and also reads better at the call site. So I am renaming it to ReadLimitNumber and updating the single call in ReadAxisLimit. I also need to check the file for any other caller. Behaviour stays identical, so the existing ReadAxisLimit tests should still pin down the empty, non-number and out-of-range messages unchanged.